When the host stops playing, the device input closes. When the host plays again it reopens, but the microphone array's signal does not come back: the output stays silent. Signal should return after every reopen, so a stop/start cycle never mutes the input for good.

The tracker's producer time comes from `arrivals.position()`, and each arrival is taken to mean one block of data. When a restart empties the ring, or an overloaded thread drops blocks whose arrival times still count, that count runs ahead of what is actually in the ring. In the device-input test, the chain's buffer counted the first device's blocks. After reopening, `readTarget` therefore sits beyond the data. Overflow handling resets the statistics but keeps the inflated count, so the output stays silent. I could zero the arrivals on every stop. That does nothing for blocks dropped on the way, though. Instead, when overflow resets, I set `arrivalOffset` so that arrivals are counted from the frames written: `audioWriter.position()` divided by `nch` times `ringBlock`, with `ringBlock` clamped to at least 1. `tick` then uses arrived minus the offset. The real last arrival index still dates the age. `reset()` clears the offset along with the rings.

For this file, the test should go through play, stop, play again. It clears `channelEnergy`, plays for a second, and checks that every seventh capsule below 84 gets energy above 1. The tracker itself gets a separate test for both causes, dropped blocks and a restart. That test checks that the output picks the ramp back up with nearly full blocks.